The settings layer keeps the main window's options and the conversion as raw integers, with their range rules repeated there, although the controller owns these values and has its own types for them. Each writer also writes its keys one at a time, so a failed write can leave a section half-written on disk. A placement record's show command is a bare int whose values nobody can read. I want the settings layer to cover only what the windows own, each section saved all-or-nothing, and the show state given named values, so that exit saves stay consistent.

Today this header declares four things: MainSettings and ConversionSettings, each with its reader and writer, then TapeSettings and WindowPlacement. MainSettings holds fixFloat and the two paste fields as ints. The comments carry their rules: any value out of range reads as 0. ConversionSettings keeps special and operatorCode as ints as well. The writers write keys in file order and stop at the first failure, passing its NumarillError on. By then the earlier keys are already written.

Main options and the conversion are controller state, so I am moving them beside the controller with typed fields. The reader there can map codes through displayModeFromCode and pasteOptionsFromCodes and cast special to SpecialConversion, so the range rules live in one place. This header keeps only the tape font and window placement, and its comment should point readers to where the rest has gone. I could keep the structs here and change their fields to the controller's enums, but then the settings layer would depend on app types.

For atomic saves, every writer opens an IniFile::Batch and commits it once, so a section costs one write of the file. A batch joins one that is already running, which lets the exit save wrap all sections in a single outer batch. The header comment should say that a failed write raises NumarillError and leaves the file as it was. I give showCmd a small enum with Hidden = 0, Normal = 1, Minimized = 2 and Maximized = 3 so the stored numbers stay the same, and I note that it is written but never read back. TapeSettings gets a defaulted operator== so tests can compare whole values.

The tests here shrink to the tape font and placement. One test checks the tape font defaults without creating the file. Another does a round trip, checking the exact "[Tape Settings]" text and equality of the value read back. The placement test should build its record with ShowState::Minimized. The range-rule and section-order cases probably need to move to tests of the new controller-side code, and callers including the main form need their includes updated.